The rare-character check counts the model's languages by asking, for the letter 'a' with a bound of 0, which languages find it rare, and counting the bits. This is an indirect trick that depends on a helper that is otherwise going away. The count should come straight from the model's language count, so the check stays clear and keeps working.

Right now has_rare_character keeps a function-local static built from std::popcount(languages_finding_rare('a', 0)). Every language's cost for a character on its own is at least 0, so every language sets its bit and the popcount equals the number of languages. That works, but only as a side effect. The helper has no other real caller: rarest_character_cost and languages_finding_rare are both being dropped from the model interface. The kLanguageCount <= 32 static_assert moves into costs_alone, which still packs per-language values into 32 slots.

I'll take the count from detection::language_count(), which probably lives in convert/detect_common.hpp, so I include that header. Then the static is no longer needed. The comparison against finding_rare ("some but not all") has to stay the same. A test should pin down that a text whose rare characters are rare in every language or in none gives false, and that one rare in only some gives true.